When the system colours change, the main window's pictures should take the new button face again and the prayer times should be recomputed. Only the intended pictures should be repainted this way; other picture-like widgets should be left alone. The tests also need to check that unhooking the main and tray windows a second time does nothing. They should check that a message sent to another window passes through untouched.

At present ColorsChanged walks every PictureBox child of the form and sets its back colour to kButtonFaceColor. That is too broad: any PictureBox nested in the form gets repainted with the button face, whether or not it is meant to follow the system colours. I will name the pictures that should follow: picClock, picQiblah and picPrayer[1] through picPrayer[6], each null-checked. The two picNextPrayerIn widgets and tabMain only need an update() so they repaint. Listing them is more explicit than keeping findChildren and excluding some, because excluding would stay fragile as children are added. While I am in Form_Load, the hand cursor should also go on picNextPrayerIn[0], picGlobe and picQiblah, since those accept clicks too.

The tests should pin the behaviour from the outside. Sending WM_SYSCOLORCHANGE to the hooked window should return 0 and set picClock's back colour to 0x8000000F. It should also overwrite a "N/A" I plant in lblPrayer[3], which shows the recompute ran. Calling MainWndProc for w + 1 with WM_TIMECHANGE must leave the label alone, because a message for another window goes on to the procedure below. In the exit test, calling UnhookMainWindow and UnhookTrayWindow a second time should be harmless. WM_TIMECHANGE should then still return 0.